The run-wide state headers (start globals, start-up globals, game ini, runtime state, input state and their kin) live under the shell tree, even though the interpreter and other non-shell code depend on them. The call log that tests read is also named as if it recorded placeholder calls, when it really records the ordered steps the engine takes. Move this shared state out of the shell into its own runtime area and give the log a name that matches what it records. This keeps layering honest, and the tests should keep pinning the same step order as before.

Today this draw-order test pulls start_globals.h and start_up_globals.h from the shell tree. It clears gStandInCalls.calls before SceneManager::DrawScene or ResetState runs, then checks the recorded entries. DrawSceneDrawsByTheOrder keeps only the entries that start with "CharacterChipView::Draw" or "DrawLayers", plus "DrawFog", and compares their order. ResetStateMakesEveryDrawRecordAfreshAndDrawsItOnce expects "SceneManager::ResetState" followed by the player and follower chip draws from -10 to -15 and then the two event draws, 0 and 1. The problem is not in the behaviour. It is that shared runtime state sits under the shell and that the log's name describes what it once stood for rather than what it holds.

I am moving these headers to a runtime directory and renaming the log to gStepLog, with its vector called steps and its hooks cleared through ClearStepHooks. A compatibility alias under the old name would be less churn, but it would keep the misleading name alive in every test. Since the tests read the log directly, I'd rather rename it outright. Every file that includes the old shell paths or touches gStandInCalls has to follow. That includes the system-values, reset and tools fixtures, and probably the production code that appends entries. The interpreter-side stand_in_call_log.h include goes away in favour of runtime/step_log.h, and download_service.h moves to the interpreter tree.

For this file the work is purely mechanical. I swap the two includes, keeping them sorted, and replace each clear, iteration and comparison with the new names. The expected strings and view counts stay exactly as they are, so the tests still pin the same draw order and reset sequence after the move.